Typing "75.5" into the whole-number vapour resistance field of the surface dialog silently drops the point and stores 755, ten times the value meant. A refused decimal point should refuse the rest of the entry, keep "75", and tell the user why.

Today the whole-number fields filter characters one by one. The point in "75.5" is rejected, but the digits after it still go in, so the field reads "755", and the dialog accepts that silently and closes. In the layers dialog "2.5" likewise becomes 25, though there the range check refuses it with "Enter a whole number from 1 to 20." Taking out one character is fine for a stray letter. It is not fine for a decimal point, because dropping it shifts the magnitude. Once a point is refused, everything typed after it has to be dropped too, and the user needs a message that starts "The decimal part typed here was refused".

The surface test now expects "75" in OvcNumericField5, the dialog to stay open, focus to return to the edit, and nothing stored. The message may go on after that opening, so the check becomes startsWith instead of exact equality. The layers test gets the same treatment for "2.5". The masking code itself probably sits in shared field handling, and I still need to look at that.